The history window and the status text say "Schedule" for every unattended run. A run started by hand with /A, or by a scheduler the user set up, cannot be told apart from one the program's own timer or watcher started. Each should be labelled for what actually started it.

The history dialog fills its "started" column with a ternary: Start::Schedule shows "Schedule", and anything else shows "Window". UploadPage sets Schedule whenever HasUnattendedSwitch is true, so any /A run is recorded as the schedule's. I am adding a third enum value, Unattended. The program's own timer and watcher units will set VANTRELL_STARTED_BY=schedule in their environment, and on Windows every /A run stays Schedule as before, because the Task Scheduler can't set that variable. StartName, the parser and the status text's "by" all need to handle the new value. If the parser doesn't, reading the history back would drop those entries.

In this dialog I am replacing the ternary with a small startText switch that names every case. Unattended shows "Unattended (/A)". Window breaks out to a trailing return, so a new enum value later draws a compiler warning instead of quietly showing "Window". The unattended tests should check the stored "started" values across a run that has the variable set and later runs without it, and also check the status wording "by an unattended run (/A)".